Compositing a rasterised path onto the canvas is slower than it needs to be. Any pixel that is only partly covered, along every edge of a fill or stroke, goes through three floating-point divisions and clamps to turn its premultiplied colour back into straight colour before blending. Fully opaque pixels also take the general blend route. This hot loop should run faster. The output must stay byte-for-byte identical, because existing renders and tests depend on the exact rounding used today.

In composite_premultiplied, each source pixel with alpha 0 is skipped. Alpha 255 goes to blend_pixel as an opaque colour. Any other alpha has each channel computed as floor(min(255, max(0, c / (a / 255.0) + 0.5))) in double precision and is then blended. That is three divides and clamps for every partially covered pixel, which on a stroke means every pixel along its outline. The result depends only on the pair (a, c), and both are bytes. So the whole function fits in a 256 by 256 table of uint8_t, 64 KiB, built once with exactly the same expression so rounding cannot drift.

I'll build the table lazily in a function-local static inside the anonymous namespace. Initialisation is then thread-safe and costs nothing until the first composite. Row 0 stays zero-filled and is never read, because alpha 0 skips the pixel before the lookup. Each inner loop then does three array reads in place of three divisions. An integer formula is another option, but matching the double rounding at every half-way case would need a proof. Reusing the existing expression gives that match for free.

For alpha 255, I can write the source bytes and alpha 255 straight into the pixel. This relies on blend_pixel doing exactly that with an opaque colour, and that still needs a look at blend_pixel before I trust it. A test should compare the table against the direct formula for all 65,536 pairs. It should also check that an opaque source pixel replaces whatever canvas pixel it covers, and that compositing a soft-edged path gives the same bytes as before.